Stopping a window manager in the X tests waits for it forever after SIGTERM. On a busy machine openbox once ignored that signal for minutes and hung the whole test program. Stopping should always end the manager and leave the root free for the next test.

Today WindowManager::Stop sends SIGTERM and then calls waitpid with no limit, so a manager that does not act on SIGTERM hangs the test program. I want Stop to poll with waitpid and WNOHANG through the existing Await helper for 10 s. If the manager has not ended by then, Stop prints a line to stderr naming the process, sends SIGKILL and reaps it. I could instead make SIGKILL the first signal, but that would skip a clean exit every time, so I keep the polite ask first. A manager that ends quickly is still reaped by the WNOHANG poll, and pid_ is reset as before.

For the test, twm started with SIGTERM ignored will stay up after being asked to end. I wrap twm in sh with trap '' TERM and exec it. Building that command line needs the twmrc text, so I move it out of StartWindowManager into a WriteTwmSettings helper that both can call. The test skips when twm is missing. It checks that the root's redirection is released within 10 s of Stop, which a hang or a surviving manager would fail.